Several loopback tests pin a sending thread to one CPU so that its datagrams arrive on that CPU. Each test writes out the same affinity setup by hand and ignores whether the system refused it. The wanted outcome is one shared helper in the test support header. Tests can then pin a sender in a single call and see a plain yes or no on whether the pinning took hold.

Today the support header only offers `usable_cpus()`, which reads the affinity set and lists the CPUs in it. The stats test for a running service builds a `cpu_set_t` with `CPU_ZERO` and `CPU_SET` inside each sender thread, then calls `pthread_setaffinity_np` and throws away the result. The steering tests need the same thing to send traffic from a given CPU, and each copy carries its own `<pthread.h>` and `<sched.h>` includes. I'll add `pin_calling_thread(int cpu)` next to `usable_cpus()`. It fills a set holding only that CPU and returns whether `pthread_setaffinity_np` returned 0. The header then needs `<pthread.h>`, and callers can drop their own includes.

I return a bool rather than asserting inside the helper. That keeps it usable from plain `std::thread` lambdas, where gtest assertions don't fit well, and leaves each caller to decide whether a refusal matters. The stats test still ignores the result, so its behaviour stays the same. The comment should say why pinning matters: over loopback, the thread's datagrams are received on that CPU, and that is the property the steering tests depend on.